The list of options that take a value in the command-line parser is laid out unevenly, so the project's formatter would rewrite it. Reformat it to match the formatter's output, with the same entries and no change in behaviour, so formatting checks stay clean.

Today kValueOptions spreads its fourteen entries over four lines. The column alignment is uneven: the third line stops after "--directed" and "--sensor", and a fourth line carries the rest. takesValue walks this array to decide whether an argument consumes the next one, so only the set of strings matters to behaviour. I don't hand-tune the columns. I let the formatter's layout stand: a broken-out brace and two evenly packed lines. Hand alignment is what drifted in the first place. I keep every string and the existing order so nothing else moves.

The same formatting pass touches other files too: an include sorted into place and a long ternary rewrapped. The one real behaviour change, a save finishing its progress line, lives elsewhere. A test here only needs to confirm that parsing still treats each listed option as taking a value, and that the formatter leaves the file unchanged.